The stage buttons in the editor have labels such as "<Move", "Move>" and "Delete" that are probably too wide for their buttons, so they get cut off or crowd each other. They should be short enough to fit. The help screen should also explain what the short labels mean.

Today kStageLabels holds "Prev", "Next", "New", "Copy", "<Move", "Move>", "Delete", "Pack". The tool row uses short words like "Brush" and "Erase", and "<Move" and "Move>" are just as long while "Delete" is longer, and at the small text size they probably run past their button width. I still need to check how the width is computed from kTextLeft. I am keeping the same order and count, since kStageButtonCount and the click handling probably map buttons by index. Only the text changes: "<<" and ">>" for moving, and "Del" for delete. I am not making the buttons wider or the font smaller, because either would change the layout of the whole row.

Arrows alone are less clear than "Move", so I am adding one line to the DrawHelp text that spells out the buttons, next to the line that already covers the keys for new, copy, delete and move. I need to check that the help box still has room for one more line. A test should check that every stage label fits inside its button width and that each label still lines up with the right action.